When a status reply carries no summary, the submit screen still shows an amount, item count and deletion count, all zero, as though the service had reported them. Those fields should stay blank. Reading the reply should also live with the other check-reply code rather than the status recorder.

Today ParseExpenseStatus fills a caller-owned ExpenseStatusReply and returns false when the text is not a JSON object. It marks a summary only through hasSummary and leaves amount, itemCount and deleteCount at their defaults otherwise. RecordExpenseStatus checks the flag, but showResults reads the fields directly, so a missing summary shows as zeros. I'll move the struct and the JSON reading into the expense check reply header. A status without a summary will carry no totals at all instead of relying on a flag beside plain fields. Parsing will return an optional reply, so a failed read cannot leave a half-filled object behind. I'd rather not keep the out-parameter and just add a guard in the UI, because a flag is easy to forget, as showResults already shows.

Every caller has to change. check moves the parsed value into result.reply. settleHeld starts from an empty reply and adds a non-empty status condition before IsTakenStatus, so an unreadable body still counts as not taken. showResults prints empty text when there are no totals. The tests should pin two things: a JSON object yields a value, and non-object replies such as "<html>busy</html>" and "[1]" yield nothing.